Loading a scheme from a project's scheme file gives a network that cannot take new features. Producers that fill a new store, like the parse featuriser and extended part-of-speech layers, need to add features to that same loaded scheme and have the store encode them.

Today NetworkCodingsScheme::load reads the file with ExtendedNetwork::load. The network it builds is probably fixed once read. A producer that holds the scheme therefore cannot register a feature it is about to write, and a store built on that scheme has no coding for the feature. The fix is to load through EditableNetwork::load. That function still returns something that fits the existing std::shared_ptr<ExtendedNetwork> member, so the constructor, network() and every caller keep their types. I could instead build a separate editable copy for each producer, but then the store and the producer would hold different scheme objects and the new features would never reach the encoding.

The header comment on load should say it now reads as an EditableNetwork. The include changes to the editable header. The nullptr-on-error path stays the same. I still need to check that EditableNetwork::load reports errors the same way as before. A test should load a scheme, add a feature through it, and check that the store encodes it.